The same TAB-splitting logic for a line is written out separately in more than one place. One copy is a file-local helper, and another is inlined in the journal's field parser. Splitting should live in one shared place so every parser behaves identically and fixes land once.

This file has its own anonymous-namespace SplitFields. It walks the line with find('\t'), pushes each substring, and takes the final piece through npos. So an empty line yields one empty field, and a trailing tab yields a trailing empty field. The journal's Fields function repeats the same loop inline. The line-reading header that already provides ForEachLine is the natural home, since every caller of SplitFields also reads lines. I am moving the helper there as an inline function and adding the vector include, rather than keeping copies in sync by hand.

Here I delete the local definition, and the calls probably resolve to the shared one. I still need to check that this file includes that header and that no name clash remains. The field parser then assigns SplitFields' result. A test should fix the edge cases: the empty line, consecutive tabs, and a trailing tab.